The Dasha and Transits panel counts transit houses only from each ring's first house. The classical texts read a year's transits from the year's house as the first, so readers can't follow them without counting by hand. The panel should offer both counts. It should also show when each transiting body entered its current sign and when it leaves it.

Today showReading builds the Transits table from t.houses, the chakra's own count from each ring's first house, under a fixed "houses B M S" header. Nothing lets the reader count from the running year's house instead. The reading probably needs to carry a housesFromYear array next to t.houses, filled elsewhere. I'll add a combo box with two entries, placed between the cycle label and the transits. Index 1 picks m_reading->housesFromYear, and the header then names the year's house from p.span(DashaLevel::Year).house. A combo box rather than a third checkbox keeps it apart from the two chakra overlay switches, since this choice changes only the text and not the chakra.

Changing the combo's current index must redraw through showReading. When there is no reading, the clear loop must also wipe the new sign-change label. That label sits between the transits and the Vimshottari table, with its own object name so tests can find it. A test should check that switching to index 1 changes the house numbers and the header, that switching back restores the ring count, and that the panel clears with no reading.